When several devices draw at once from different threads, the band-splitting renderer can end up working with a stale view of the shared worker pool. It takes hold of the pool before it waits for its turn. Each draw should use the pool as it stands once it holds the shared run lock, so concurrent drawing stays correct.

Right now ForEachBand binds a Workers reference from Pool() at the top. It uses it for the early sequential check and then keeps it across the wait on RunMutex before calling pool.Run. Draws on several threads share the workers one at a time. So a caller may block for a while holding a reference it got before anything else happened under that mutex. If the pool's state can change while draws are serialized, which I still need to check in Pool() and its callers, that reference is probably out of date when Run uses it.

The fix is to use Pool().size() directly in the early check and to bind the reference only after the lock_guard is taken. Then both the size passed to Run and the Run call itself come from the pool as it is under the lock. The sequential path stays the same: bands <= 1, limit == 1, or an empty pool still runs work in order on the calling thread. A test should have several threads calling ForEachBand at once and check that every band runs exactly once per call.